When a CSV holds rows from several seeds, the plot program thins them by row position. Each seed ends up with a different, arbitrary set of ticks, and some seeds may get no rows at all. The limit also counts every seed's rows together, so a many-seed run is thinned far harder than its ticks call for. Thinning should pick ticks, not rows. Every seed's row at a kept tick should stay, so the seeds can be compared and summarised tick by tick. A single-seed run should behave as before.

Today ThinRows computes a stride from Rows.size() and keeps rows 0, k, 2k and so on, plus the last row. That works when one row means one tick. With several seeds laid one after another, the stride cuts across seed boundaries, so the kept positions land on unrelated ticks in each seed. Only the first and the very last rows are guaranteed, which means only one seed is sure to keep its final tick. A per-tick summary across seeds, such as the band of the middle half, then has nothing lined up to compare.

I'll collect the distinct ticks by sorting and de-duplicating the rows' Tick values. If there are no more than Most of them, I return Rows unchanged, whatever the row count. Otherwise I apply the same stride rule to the sorted ticks: Stride = (Ticks.size() - 2) / (Most - 1) + 1, every Stride-th tick from the first, plus the last tick. Then I erase from Rows every row whose tick is not kept, using binary_search on the sorted kept list. That keeps Rows' order, so each seed stays together. For one seed with increasing ticks, this gives the same result as before. I chose filtering in place over rebuilding the rows seed by seed because it needs no grouping and keeps the input order for free.

Seeds with sparser ticks keep only those kept ticks they actually have. That is fine, and a test should check it. The header comment and the MaxChartRows note need to say that they count ticks now. Tests should cover seeds with different tick spacings, checking the exact (seed, tick) pairs kept and that nothing is thinned when the distinct tick count equals Most.